The community service only matches titles by the engine's own fingerprint. Clients that send a second fingerprint (Chromaprint) get nothing from it today: it is not kept, and they have no way to ask which stored title it best matches. Clients need that lookup through getAFPLookup.php, to identify recordings by this second fingerprint.

Right now TCommunityService handles getAFPTag.php through Tag and Add. It matches or stores the engine fingerprint and records tags. Anything else in the request is ignored, and no endpoint answers a lookup. So I add a chromaprint field to TTagRequest. After every path that resolves a fingerprint id, meaning the exact match, the new or matched row in Add, and the existing-fingerprint branch of Tag, I call a private KeepChromaprint helper. It does nothing when no second fingerprint was sent or when the function is Test, because test mode must not record. The store keeps only one print per title, so repeated contributions cost nothing.

For Lookup I take the same database turn as Tag and answer 503 when it is busy. A full comparison against every title would be too slow. So the store's index offers kLookupCandidates titles by shared index terms, each one is compared in full, and the lowest bit error rate among those that ChromaprintMatches accepts wins. Entries with no match are left out of the answer. Tests should pin down the Test-mode skip, that no print is kept when none is sent, the best-of-candidates choice, and that unmatched entries are omitted.